Building a graph today gives poor results on a bad formula. Unbalanced parentheses quietly plot zero everywhere. Division by zero reports a generic English float error, and an unknown letter is only called "not a number". The graph page should instead refuse a bad formula before plotting, and explain errors in Russian with where they occurred. This includes the position of an unknown sign in the formula and the x at which division by zero happens. The formula should also be taken as typed (UTF-8), with no Windows-1251 round trip.

ComputePoints builds a FormulaPlan once and calls plan.Evaluate(x) for each point, with the rewriter's values and errors. The formula reaches it as Windows-1251, because the page converts FormEd's text with Utf8ToCp1251, and the message code has a Cp1251ToUtf8 fallback for this. The rewriter's behaviour is the cause of the bad results: "(x+1" evaluates to zero at every point, and 1/(x-1) raises a FloatError, "Floating point division by zero". I'll switch to a GraphFormula from GraphFormula.h, compiled once from the UTF-8 text. It should reject the formula before the loop runs, which leaves PointsY empty, and report evaluation failures as a FormulaError such as "Деление на ноль при x = 1".

The points computed before a failure must stay in the state. The page should pass the text without conversion, and saving should probably go through FormulaForFile. The Cp1251 fallback in CoreText can then go. Tests should pin down the FormulaError text, the six points kept before x = 1, the empty PointsY for unbalanced parentheses, and the Russian messages that give the symbol position.